Today the library's parallelism depends on OpenMP, and the test that checks denoising output against thread count only builds when OpenMP is present, setting threads through omp calls. We need a library-level way to limit threads that works on every build. Noise estimation and automatic denoising must give byte-identical and equal results whatever the limit. That includes limits above the number of jobs or cores. This matters for reproducibility and for builds without OpenMP.

Right now TheResultDoesNotDependOnTheThreads sits inside an _OPENMP guard. It saves omp_get_max_threads, runs reduceNoiseAuto with 1, 2 and 3 threads through omp_set_num_threads, then restores the saved value. Builds without OpenMP never run it, and estimateNoise is not checked for thread independence at all. The engine is moving to its own worker pool with a public limit, setThreadLimit, so the test should drive that. Once it does, the omp.h include and the guard can go.

I'm adding a five-thread configuration on purpose. Five threads is probably more than the jobs in some passes and more than the cores on small CI machines. The pool starts as many workers as a pass asks for, so this is where ordering or reduction bugs would show up. For estimateNoise I need a larger image, 1100 by 800, so the estimate actually measures many windows and splits them across workers. A 300 by 200 scene might give too few windows to exercise the split. The results go into a NoiseProfile array, and comparing them needs operator== on NoiseProfile. I still have to check whether that exists or add it. Afterwards I call setThreadLimit(0) so later tests are not left with a fixed limit. That assumes 0 means "no limit / default", which I need to confirm in the pool code.

The test should pin down two things. First, the bytes from reduceNoiseAuto are identical to the single-thread run for 2, 3 and 5 threads. Second, the measured profile is exactly equal, not just approximately equal. Any floating reduction in the estimate therefore has to combine per-window results in a fixed order.